The `type:TEXT` key script sends each byte of its text as its own key code. Any non-ASCII character in the UTF-8 text, such as "é" or a box-drawing glyph, therefore arrives as several bogus keys. Typed text should reach the program the way the keyboard would deliver it, as code page 437 characters. A character that has no form there should arrive as "?". The `\r` and `\\` escapes must keep working as they do now.

Right now `typedKeys` walks the text byte by byte. It rejects a zero byte, turns `\r` into 13 and `\\` into a backslash, and pushes every other byte straight into `keys`. A multi-byte UTF-8 sequence comes out as two to four key codes above 127, and the keyboard path never produces those for a single character. What is missing is a decode from UTF-8 to code page 437. The project probably already has `utf8ToCp437` in screen/cp437.h, which gives "?" for characters that don't map, so I will reuse it rather than write a second table here.

I can't convert the whole string up front, because the escapes have to stay byte-based. So I collect runs of plain bytes into a buffer. I flush the buffer through `utf8ToCp437` whenever a backslash starts an escape, and once more at the end. Each output char goes through `unsigned char` so high code points become 128–255 and never negative values. A zero byte still fails straight away.

Tests should pin down:
- ASCII input is unchanged.
- An accented letter becomes its single CP437 code.
- An unmappable character becomes '?'.
- Text with an escape in the middle keeps its order, for example "é\\ré".
- A trailing run is not dropped.
- A multi-byte sequence is not split by the buffering.